The emulated firmware should provide Appl_ConvertToValidUTF8Str so that TAPs can look it up by its mangled name and call it. It must repair text in place: ASCII and complete multi-byte UTF-8 characters stay as they are, and a broken sequence becomes '?'. This matters because TAPs use it to clean filenames and EPG text before showing them.

TAPs find firmware functions through the same symbol lookup that TryResolve uses in SymbolsResolveUntilRemoved. That lookup has to return this C++ export under its mangled name, _Z26Appl_ConvertToValidUTF8StrPhi, whose signature is void(unsigned char*, int). The behaviour I want is a rewrite of the buffer in place with no change in length. A lead byte such as 0xC3 promises one continuation byte. If the next byte is 0xA4, the pair is kept. If the next byte is 'z', only the lead byte is replaced with '?', and the 'z' itself is kept, because it is a valid character. So "a\xC3\xA4 \xC3z" has to become "a\xC3\xA4 ?z".

I still need to check how the second argument is meant to be used. The test passes 0 as its value, and I should not read more into it than that. The implementation must also handle other bad input: a lead byte cut off at the terminator, stray continuation bytes, and a sequence that stops partway. In each case it must not read past the NUL. The test should call the function through the resolved pointer, the way a TAP would, and compare the result with EXPECT_STREQ. That checks both that the whole character is kept and that the lone byte is marked.